Printing through the shared report printer always opens a preview window. Tests and batch output have no way to capture the prepared document by itself. The preview also lacks a proper window title, and PDF export cannot suggest a meaningful file name such as the document's number. Screens that print should be testable without a window appearing.

Right now ReportPrinter::printDocument builds the report, prepares it, and then always creates a ReportPreview, which it either runs modally or shows. The work-order module has its own preview hook and its own reports-dir override so its tests can intercept output. Other screens, such as the realization view, that go through ReportPrinter cannot be intercepted. I am moving that hook into ReportPrinter as a single static handler. It is a std::function that receives the Report, the PreparedReport and the template's baseName. When the handler is set, printDocument passes everything to it and returns nullptr instead of a preview. Callers must already handle a null return. Passing an empty handler restores the preview.

I am also adding an optional documentName parameter that defaults to empty, so existing callers do not change. When it is non-empty it goes to setDocumentName, so PDF export proposes that name. The preview title becomes baseName. The work-order tests need to switch to the ReportPrinter hooks. A new test should check which template name gets printed and the first page's text.